When a COM port cannot be opened because another program already holds it, the user sees only the raw "Permission error while locking the device" text. That gives no hint of the real cause. The message should say, in Spanish like the other port messages, that the port is in use by another program, and still keep the underlying system error.

The openFailures test data expects that a port locked elsewhere, whether opened directly as COM9 or through a link as COM8, reports "COMn (%1): Permission error while locking the device". That is just the error string passed through unchanged. The missing-device case already gets a helpful Spanish explanation listing the serial ports on this machine and how to use --map-port. The locked case gets nothing comparable, so a user can't tell it apart from a permissions problem they might fix themselves.

I want the lock-failure path to wrap the raw string as "el puerto está en uso por otro programa (…)". Keeping the raw string in parentheses matters for diagnosis. The production code that builds this message, probably where the open error is mapped per error kind, has to recognise the locking failure specifically so other errors are not relabelled. The test rows for both the direct and the linked case should pin the exact new text, which shows the link shares the lock and gets the same wording.